File transfers to and from the handset are slow under Wine and on Windows. Every send, every receive and every wait goes through the Windows layer, and each of those trips is expensive. Many small requests and answers each pay that cost on their own. Transfers should need far fewer of these trips, and Abort and timeouts must still behave as they do now.

Today a connection waits by looping on select in short slices. That lets Abort from another thread end a blocked call, since Wine does not wake a blocked send on shutdown. Each wait costs several trips through the Windows layer. ReceiveSome also issues a fresh recv for every small read, so a header and its answer, or several pipelined answers that arrive together, still cost one recv each. To fix both, I plan to give the connection two handles. One is a ready event bound to the socket with WSAEventSelect. The other is a manual-reset aborting event that Abort signals. A wait then becomes a single WaitForMultipleObjects call bounded by timeoutMs_.

I keep the select path as a fallback for when the events can't be created. Open must reset the aborting event and clear the inbox on reconnect. A wake-up may belong to the other direction, so callers simply retry. On the read side, I put the recv itself in ReceiveRaw. ReceiveSome then fills a 64 KiB inbox and serves small reads from it, while reads of 64 KiB or more that find the inbox empty go straight into the caller's buffer so file data isn't copied. AFC requests get batched on the send side as well. Tests should pin down that Abort still ends a blocked wait, that a timeout still fires, and that pipelined answers come back split correctly. The stopping test's exact count of finished files probably needs to loosen.